When the report preview opens, its tab bar does not show every family's tab in full. On a small screen the dialog can also end up larger than the available area. The preview should open wide enough for all tabs, but never larger than the screen. Once the user resizes it, later openings should keep that size. The print dialog's check boxes should use the same family captions as the preview tabs.

The preview dialog's width comes from its layout and the page-width zoom set in the constructor. Nothing compares that width with the tab bar's size hint, so with every family's tab shown the captions get cut off or turn into scroll arrows. Nothing limits the dialog to the screen either. I'll record, in the constructor after the layout is activated, the dialog width that fits the whole tab bar: the current width minus the tab widget's width plus the tab bar's sizeHint width. On the first OpenOn, I then resize to the larger of the current width and that width, and clamp both dimensions to the screen's available geometry. A flag makes this happen only on the first opening, so a size the user chose is not overwritten later. I'm not doing it in showEvent because the dialog is shown on every opening, and this belongs only to the first.

If the screen is narrower than the tab bar, the tabs scroll instead. OpenOn needs to skip the fit when screen() is null. I'll expose the tab captions through a free function so the print dialog can label its check boxes the same way, returning an empty string for an out-of-range kind. Tests should check that the opened dialog is at least as wide as the tab bar needs, and that it fits within the available area.